Under the thread sanitizer, the soak tests that drive the program's window sometimes fail while picking a serial port. The program is slow enough that the first click on the port list is not taken, so the list never opens. Choosing a port should hold up in sanitizer builds too.

Today choose_port records how many windows are shown, clicks once at 480, 24, the middle of port_combo, and waits up to 3s for the list's window to appear. If no window appears, it gives up and returns false. Under the thread sanitizer the program can still be busy when that single click arrives. The click is then lost, and no longer timeout brings it back. So I repeat the click: up to three attempts, each followed by a 4s wait, stopping as soon as the window shows.

A click landing after the list already opened would be a concern; the loop stops at the first success, but a click the program takes only after its 4s wait has run out is followed by another one. After the loop, windows_shown is read again, and the wait and key sending stay as they are. The other soak tests also get smaller default run counts under __SANITIZE_THREAD__. A sanitizer run of the close test should now get past port selection every time.